The BMP snapshot writer handles out-of-memory in its own way. It uses a nothrow new in one place and try/catch blocks for std::bad_alloc in others. The rest of the project is moving to one shared way of handling allocation failure, and this writer should follow it. Then a test can make a specific allocation point in the writer fail on purpose. It can check that the right message box appears, that the function returns its failure value, and that nothing leaks. The messages the user sees and the return values must stay exactly as they are.

Today getBmpDescription allocates the description with a nothrow new. It then resizes bmiColors inside a try block and deletes the description by hand if that resize throws. Both failures end in the "Нет памяти для BITMAPINFO" box and a nullptr return. writeBmpFile sizes the row buffer and builds the colour table inside a try/catch. On failure it returns failWith with "GlobalAlloc ERROR!". freeBmpDescription is a plain delete. None of these points can be reached from a test without actually running out of memory. A nothrow new in particular never passes through anything that could be told to fail.

I will route both points through the shared allocation helper the other modules are adopting, each under its own site identifier. That lets a test pick the description allocation or the row buffer on its own. In getBmpDescription I build the object into a std::unique_ptr inside the guarded block. If make_unique succeeds and the bmiColors resize then fails, the pointer frees the half-built object without any hand-written cleanup. I only release it to the raw pointer once allocation has succeeded, because callers own it until they pass it to freeBmpDescription. For symmetry, freeBmpDescription adopts the pointer into a unique_ptr. The <new> include goes away. I still need to check that the allocation header brings in <memory>. The case colours == 0, when the rounded depth is 16 or more, stays a resize to zero.

A test should force a failure at the description site and expect nullptr, the BITMAPINFO message box, and no leaked object. It should force a failure at the rows site and expect the failWith return with "GlobalAlloc ERROR!". The row conversion and the later file writing should probably not run. I still need to confirm where the file is opened relative to this allocation.